Lit drawing is slow on the software GL renderer. The lit fragment shader loops over every light and decides per light, at run time, whether it is directional, point or spot, whether it is in range, and whether highlights apply. A software renderer runs all of that code for every pixel, whichever way each branch goes. I want lit draws to do only the work their actual lights and material call for. The picture must stay exactly as it is now, whatever the mix and order of lights, and including lights created partway through a frame.

Today each combination of lighting, texture, texture alpha, fog, outline and keep-clear gets its own fragment program. Programs are stored in a fixed array of kVariantCount (128) entries. Inside the lit path, though, one generic loop runs up to the uniform u_lightCount. Each pass reads the light's kind from u_lightPos[i].w, takes the directional, point or spot branch, and skips lights beyond u_lightAtten[i].w with continue. For spots it also tests the cone. The highlight term sits behind u_power > 0.0 and ndl > 0.0. Because a software rasteriser masks branches instead of skipping them, every pixel pays for all three kinds of light, the range and cone tests, and the pow for highlights. That holds even when the scene has one directional light and a matte material.

My plan is to extend the variant idea to the lights themselves. A lit program's key will also carry the lights' kinds in order, shifted up to start at bit 8, plus a specular bit. The shader source gets a LIGHTS placeholder that expands into straight-line code, one block per light of a known kind. The normal is computed only when LIGHT_COUNT > 0, and toEye only under SPECULAR. This removes u_lightCount, so ShaderLocations loses lightCount.

One alternative would be to keep the loop and sort the lights by kind. That still leaves the loop body masked per pixel. The other would be to enlarge the fixed array, but the number of light shapes makes a dense table impractical. So the programs go into an unordered_map keyed by uint32_t, built the first time a draw asks for them. Node addresses stay stable while the map grows, which lets me cache lastProgramKey and lastProgram so repeated draws skip the hash lookup.

Specular has to become part of LitVariant, and every caller has to fill it in. For primitives it is run.useMaterial && run.material.power > 0. For meshes it is s.power > 0. SameVariant must compare it too, or mesh runs with and without highlights would share a program. The out-of-range test and the spot cone still have to exist in the generated per-light code, because a light's position relative to each fragment is not known when the program is built. What the key fixes is only which kinds of light are present. Keeping the lights in order matters because the uniform arrays are indexed by position. A light created between two draws of the same frame changes the shape, so the second draw must pick a different program and the first must not be affected.

The test should pin down additivity regardless of mix and order. I will render each light alone on a white sphere and check that the directional, point and spot lights each exceed a red brightness of 40 somewhere. Then several mixes are compared pixel by pixel against the clamped sum of their parts, with an allowance of n for n lights to cover rounding once per picture. The mixes include all three, spot before point, an out-of-range point light placed between two others, and the same far light placed first. The far light adds nothing. The material has a power of 12, so highlights are part of every sum.

Two more checks finish it. One frame draws a left sphere lit by the point light only, then adds the spot and draws the centre sphere. Its pixels must match exactly a point-only render left of x 500 and a point-plus-spot render elsewhere. Finally, setting power to 0 must make some pixels clearly darker than the point-lit image with highlights, by more than 8, and must never make any pixel brighter by more than 1.